The JPEG XL decoder tests only ever encode three-channel colour images, so nothing confirms how a greyscale JPEG XL file loads. A single-channel image should come back as an ordinary picture where red, green and blue all carry the same grey value, exactly, with no tint and no missing channels. Without a test, a regression in the greyscale path, such as a wrong channel count, a misread colour encoding or a tinted result, would go unnoticed. The test encoder needs a way to produce greyscale files, plus a test that checks a decoded grey pixel.

The test encoder `encode` builds a JxlBasicInfo from a JxlSpec. It always sets `num_color_channels` to 3 and sets the colour encoding with `JxlColorEncodingSetToSRGB(&encoding, JXL_FALSE)`, so every test image is RGB. The interleaved buffer uses 4 channels with alpha and 3 without. No fixture can produce a single-channel image, so the decoder's handling of greyscale input has no coverage.

I'm adding a `grey` flag to JxlSpec next to `display_p3`, defaulting to false so every existing test keeps its current output. When it is set, `num_color_channels` becomes 1, the colour encoding is built with the grey argument true, and the sample channel count becomes 1 plus one for alpha, so the buffer size matches what the encoder expects. I'd rather add a flag to the existing spec than write a second, grey-only encoder, because resampling, orientation and lossless mode then work for grey images with no extra code. The colour-encoding call also has to change, because the encoder will probably reject a grey image that carries an RGB colour encoding. `display_p3` only swaps the primaries, so combining it with grey makes little sense, and no test needs to do it.

The pixel callback returns 0xAABBGGRR, and the sample loop probably writes the low bytes in channel order. For a grey image the first byte written is then red. `flat_orange` has a red byte of 200, so it serves as the grey source without a new colour function. I should check how the loop takes bytes. If it takes the first `channels` bytes of the word, a grey image with alpha would get green in the alpha slot. The new test doesn't use alpha, but that combination needs a look before anyone relies on it.

The test encodes with the default lossless setting, loads the file through `Foto::load`, and checks that `picture.at(4, 4)` is within tolerance 0 of (200, 200, 200). A zero tolerance is correct because the image is lossless and grey sRGB should expand to equal channels with no colour conversion. The test pins down two things: the decoder accepts a one-channel image, and it copies the grey value into all three output channels rather than leaving green and blue empty or shifting the value. Whether the decoder itself needs a fix for greyscale is a separate question that still needs a look.